After the column copy finishes, converting scene pieces to a Python dict still leaves the per-building region data to be freed later on the calling thread, serially. For large scenes this makes the call slower than it should be. The leftover building data should be released in parallel before the call returns, without holding the GIL.

Right now `pieces_to_py` starts `sgk::write_columns` on `copy`, builds the buffers dict while that runs, then calls `copy.wait()` inside `without_gil`. Once the copy is done, `pieces.buildings` still holds whatever the writer left behind. It is destroyed later, whenever `pieces` goes away, on a single thread. With many buildings that teardown is probably a noticeable serial tail after the parallel work.

I will do the release inside the same `without_gil` block, right after `copy.wait()`. I use `ql_base::parallel::for_each_index` over `pieces.buildings.size()` and assign `{}` to each element, so each building's memory is freed on the pool. I reset elements rather than clearing the vector because clearing would run every destructor on this thread again. The vector keeps its size, so if anything reads `pieces.buildings` after this call it sees empty entries, and I need to check that no caller expects populated buildings. Assigning `{}` also assumes the element type is default-constructible. A test should check that the returned dict is unchanged and that an empty `buildings` vector works.